Saving a document under a new name does not make that name the document's identity. After SaveAs, the document should report the written file through FullName, Name and Path, the way Word does, and a later Save should write back to that file in the same format it was saved in. If a web page was written, Save should write the page again, not a package under its name. A SaveAs that fails should leave the old name in place. A new unsaved document should have no path and should refuse a plain Save. An opened package should save back into itself. A web page opened as a page should not be silently overwritten.

Scripts written against Word rely on the document following its file. They SaveAs once, then keep editing and call Save. From the behaviour being asked for, I infer that the current SaveAs probably writes the file but leaves the document's remembered path and format alone. So FullName, Name and Path still describe what the document was before, and Save then goes to the old place or does not know the format. I need to check how the document stores its file and format today, and where Save reads them.

My plan is to update the document's identity only after the write succeeds. That keeps a failed SaveAs, such as one into a folder that does not exist, from renaming anything. The format given to SaveAs has to be remembered alongside the path. That way Save after wdFormatFilteredHTML writes HTML again instead of defaulting to a package. Open has to set the same pair: a package opened normally saves back into itself. A file opened with wdOpenFormatWebPages is not something we can write back faithfully, so Save on it should throw rather than overwrite. An unsaved document from Add has an empty FullName and Path but still a non-empty Name, and Save should throw there, since Word would prompt. FullName should be the absolute path and Path the absolute directory.

The test should cover that whole sequence in one test. It starts with a fresh document with empty FullName and Path, a non-empty Name, and a Save that throws. After SaveAs to first.docx, the three names should match the absolute file info, and a Save followed by reopening should show the appended text. A failed SaveAs should keep the name "first.docx". A SaveAs to page.htm followed by Save should produce bytes that do not start with "PK" and that contain the new text. Finally the test reopens the package, saves back into it, and checks that Save on the page opened as a web page throws.